Three things go wrong today. When Errors.log cannot be written, every later failure pops up the same "Error while logging" box. That can happen many times a second, for example on each pointer move over a broken high-score level, and it stalls the user. Downloads are meant for the picture cache. Yet they accept any plain-looking path: absolute paths elsewhere, relative paths, or links that lead out of the program folder. They should only ever land inside it. Finally, loading a large text file is needlessly slow. One box per session, confined downloads and a fast load are wanted.

Today LogError appends to the error log. If any step fails, it shows a Critical "Error" box naming the procedure, the description and the failing step. It does this every time. Some failures repeat on every user action, such as walking the experience curve past its range on a hover. With a log that cannot be opened, the user then gets a modal box per move. I want the box shown only for the first log-writing failure. So I keep a file-local flag in an anonymous namespace, set it when the box goes up, and check it before showing another. The log lines themselves are still attempted every time. Only the box is held back. installErrorLog resets the flag, so a fresh install, such as each test's sandbox, starts clean. Without that reset, one test's box would hide the next test's.

DownloadFileFromURL currently takes the file name, requires it to be plain and refuses any ".." segment. That stops "Images/../escape.gif" but no other way out of the folder. An absolute path in another folder passes. So does a relative name that resolves against the working directory. So does a file reached through a symlinked folder inside Images, or a symlink file that points outside. The intended target is always the program folder, where the picture cache lives. I'll keep the existing checks and add a containment test. I canonicalize the program folder and the target's parent folder, then require the parent to equal the root or start with the root plus a slash. The slash matters: without it, a sibling folder like "ProgramX" would match "Program". Canonical paths resolve links, so a linked folder is caught automatically.

The file itself can also be a symlink, so I check it separately. If it is one, its canonical path must also lie inside the root. canonicalFilePath is empty for a missing path, so a dangling link, or a parent folder that does not exist, is refused rather than guessed at. That means downloads need an existing folder. That seems right, since the cache folder should already be there. Refusals still raise "Bad file name or number" before any request is made, so each bad target logs one line and the server sees nothing.

LoadFile splits the whole text into a list, chops CRs, drops the empty tail element, then loops serving the event loop on every single line. For a big file the list copy and the per-line event-loop service dominate. I'll walk the text once with a QStringView, finding each LF and slicing the line. I drop a trailing CR, and treat an empty final piece as no line. Leading blank lines are skipped by checking that every character is a space. That probably matches what vb::Trim did, since VB Trim only strips spaces, but it is worth confirming. Once the first real line is found I reserve the remaining size and append with kCrLf between lines.

For responsiveness I want a paced form of serving the event loop rather than one call per line. That needs a look in the runtime, to add it if it is absent. The history reading has to stop when the host closes mid-read, and that must still hold with paced serving.

Tests should pin down several behaviours. After the log path is made unwritable, several hovers produce exactly one "Error" box. Bad download targets each log a line and write nothing outside the folder: absolute outside paths, paths through a folder link, a file link, and a relative name. A target in a subfolder of the program folder still arrives. LoadFile still keeps the last line without a line end, skips leading blanks, and stops when the host closes.